The declaration of write_gtm_curve in this header is wrapped differently from how the project's formatter now lays it out, and other files show the same drift. The declarations should match the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace churn.

The write_gtm_curve declaration breaks its parameter list after norm_x and puts norm_y on the continuation line. With a wider column limit, norm_y fits on the first line, so the formatter would pack it there and leave norm_slopes, cu_y and cu_slopes on the aligned second line. The definition of the same function in the matching source file has the same wrapping, and other files show the same kind of re-packing: signatures joined onto one line, initialisers re-aligned, trailing comments re-spaced, and an include reordered in a test. So this is a project-wide reformat and not a one-off edit.

I will re-wrap the declaration and change nothing else. The parameter types, the reference-to-array sizes of 14 and the comment above stay as they are, so nothing about linkage or behaviour changes. There is no logic to test. The check that matters is that the formatter, run again, leaves both this header and the definition untouched, and that the build still compiles.